When a file has never been synchronized, for example on a first pass into an already filled folder or when the same name is created on both sides, the newer version silently overwrites the other. Neither version should be lost. Identical contents should just be recorded, and differing files should both be kept.

Today decide() handles a file with no stored state (not known) by time alone. If the two modification times differ, the newer side wins through Download or Upload. If they are equal, the file usually gets RecordTimes, because CompareContents is reached only when known. Without history, a newer time does not show that one version is an edit of the other. One side's work can be overwritten on the first pass, or two different files with the same time can be taken as equal. I am adding a separate early branch for !known. It returns CompareContents when the sizes are equal and a conflict keep otherwise. The conflict keep uses the existing rule that direction > 0 gives KeepLocalAsConflict, so the favoured side takes the name.

With the unknown case handled first, the later known-state logic no longer needs the known guards, and the old time-based fallback goes away. I also need to update the CompareContents comment and the contract documented on decide() in the header. Tests should pin down several cases for unknown state. Equal sizes with differing times should give CompareContents, and equal sizes with equal times should too. Different sizes should give the correct conflict side for each direction. Known-state behaviour, including the same-second edit case, should be unchanged.